QR factorisation and the symmetric eigendecomposition both slow down sharply as matrices grow. QR applies each Householder reflector to the remaining columns one at a time. It then builds Q the same way, one reflector at a time. The starting guess for eigh is refined only by Jacobi sweeps from the identity, which converge slowly on larger orders. Dense problems of a few dozen rows or more should run much faster. R, Q and the eigen results must stay as accurate as they are now, and small matrices must behave exactly as before.

Today householder_qr loops over min(m, n) columns. For each one it builds the reflector v with beta = 2 / v^T v, following LAPACK's geqrf sign convention. It applies that reflector with apply_reflector to every column to the right, up to n. householder_q then applies the stored reflectors one at a time, last to first. Every reflector costs a full pass over the trailing matrix in interval-like Row arithmetic. Nothing goes through the matrix-product routines in linalg_detail, which are probably far better tuned than the per-element loops.

My plan is to pull the per-column reflector step out into a helper that stops at a given column c1. In QR, a panel of reflectors can then be formed against its own columns only. After that, the panel reaches the trailing columns all at once as I - V T^T V^T, in the compact WY form. I build V from the stored h.v with zeros above each reflector's first row. T is upper triangular in larft order: the diagonal is beta_i, and column i above the diagonal is -beta_i times T times the V^T V entries. Applying the block is three products: W = V^T A, then T' W, then V(T'W). The factorisation uses T^T because it applies H_j0 first. Forming Q uses T, because it applies the product itself. For Q I go from the last panel back to the first, as the unblocked loop does. Each updated entry still goes through dominant() after the subtraction, so the representation stays the same as on the unblocked path.

Full LAPACK-style recursion would be more than I need. I use a fixed panel width of 16 and a threshold of 32 reflectors. Below the threshold the old one-by-one loop runs unchanged, so small results stay identical. One edge case is a zero column, whose beta is zero. Its T diagonal entry is then zero and that reflector drops out on its own. The unblocked Q loop skips it explicitly, and here nothing special is needed. Another edge case is the last panel when k is not a multiple of 16: jb is clamped. If j0 + jb reaches n, there is no trailing update. In householder_q the first j0 is (k-1)/16*16. When m < n the V rows start at j0 and run to m, which matches how the vectors are stored.

For eigh, eigh_start currently starts Jacobi-style from the identity. From order 32 on, I first reduce to tridiagonal form with Householder steps, then run implicit QL with the eigenvectors accumulated, in the manner of EISPACK tred2/tql2, in plain doubles. I also add an overflow-safe hypot. The QL loop gives up after 60 iterations on one eigenvalue, and the start also fails if any accumulated entry is non-finite. In either case it returns false, and the existing Jacobi start takes over, so the fallback is no worse than today. The result goes into v as rows, since the caller expects rows of v with v S v^T nearly diagonal, while tql2 leaves eigenvectors in columns. This only needs to be a good start, because the exact refinement afterwards still decides correctness.

Callers should need no changes, because the Householder struct keeps the same v and beta vectors, one per column. The `using` declarations point at linalg_detail::product and view, and the code also calls a transposing block(...). I still need to check that those exist with the signatures I assume.

Tests should cover QR at sizes just below and above 32, including tall, wide, and non-multiple-of-16 shapes, and matrices with zero columns. They should check that Q R reconstructs A, that Q^T Q is the identity, and that R is upper triangular with the sign convention intact. For eigh at orders of 32 and more, tests should cover repeated eigenvalues, diagonal and zero matrices, and badly scaled inputs, checking residuals and orthogonality.